The pairwise difference and the proportion of difference both compute the same weighted count of differing sites and the same weighted count of compared sites from a DnaPairCounts and the substitution weights. Each does it with its own copy of the logic, written in two different styles. That makes it easy for the two to drift apart on the subtle rules: a class with weight 0 adds no differences but its sites still count as compared, and ambiguous differences are weighted as the lighter substitution class. I want that computation defined once so both measures are guaranteed to agree. The numeric results must not change.

Today pairwise_difference builds D from transitions, transversions, ambiguous sites and indels, adding each only when its weight is positive. Ambiguous sites get min(wTs, wTv), and only when wTs > 0. It then builds N from the equal, equalGap and other counts plus T1..T4. Each Tk is the weighted count when the weight is positive and otherwise the raw count. For ambiguous sites, when wTs is not positive, the count falls back to m * wTv if wTv > 0, and to m otherwise. proportion_of_difference does the same thing through nested if/else blocks that add to diff and L at the same time. Reading the two closely, they produce the same numerator and denominator, but only after careful checking. The ambiguous rule in particular is gated on wTs and not on mw, which is easy to misread or "fix" in just one place.

I will pull the shared computation into a small helper in an anonymous namespace. It returns a struct with two fields, differences and compared, and both public functions call it. I prefer this over making one measure call the other and back out the counts. The proportion is differences divided by compared, but recovering compared from the pairwise result's variance would be lossy and odd. A plain struct returning both quantities says exactly what they share. I keep the existing pairwise_difference formulation, with the unconditional T-terms, as the single source. It is the more compact one, and it matches the proportion code branch for branch. The helper's comment records the two rules that matter: zero-weight classes count as compared but not as differing, and ambiguous sites weigh as the lighter substitution class.

The behaviour must stay the same in each function. pairwise_difference sets distance to the weighted differences regardless. It sets variance to compared * q * (1 - q) only when compared > 0. proportion_of_difference leaves the result at its defaults when compared is not positive. Otherwise it sets distance to q and variance to q * (1 - q) / compared. Edge cases to keep in mind: all weights zero, where differences is 0 but compared is still the full site count; wTs zero with wTv positive, where ambiguous sites count as m * wTv compared but add no differences; and empty counts, where compared is 0 and both guards skip.

Nothing outside these two functions should need to change. The helper is internal, and the public signatures stay the same. Headers and callers are unaffected, though I would still glance at whether anything else in the file repeats the same weighting and could use the helper too.

The tests should pin both measures over the same set of weight combinations: default weights, transitions weighted 0, transversions weighted 0, deletions weighted 0, and unequal wTs/wTv with some ambiguous sites. They should compare against hand-computed values, so any future divergence between the two measures, or a change to the ambiguous rule, shows up. They should also check that pairwise distance divided by the compared count equals the proportion, and that the zero-site case returns default results.